The byte encoder has several ways of taking bytes many at a time, picked by processor. The fuzzer only ever checks the fastest way this machine has. The slower ways, which other processors run, go unchecked. The fuzzer should check that every way gives the same output and loss.

Today the fuzz target builds text-like bytes and checks that EncodeBytesAppend matches encoding through CodePageBridge. It also checks that the reported ByteLoss matches FindByteLoss. All of that runs only on the block way the processor picks by default. The header now offers EncodeBlockWays and UseEncodeBlockWay for tests, and the unit test already loops over the slower ways. So the fuzzer should do the same. Way 0 is already covered by the existing checks, so I start the loop at 1. For each way I encode textLike with final set to true. I expect the whole input to be consumed, the output to equal direct, and the loss count and first position to equal the way-0 loss.

The way choice is global state, so I reset it to 0 straight after the encoding call, before the FUZZ_CHECKs. That way a failed check cannot leave later inputs, or the URL branch below, running on a slower way. If a processor has only one way, the loop does nothing, which is fine.